In `CandidateWalk::Prepare`, the index range is stored in `range_` and then read under a second local name that refers to the same object. Readers have to track two names for one value. The method should use a single name throughout, with no change to the SQL it builds or to when the second statement is prepared.

Today `Prepare` assigns `condition_->IndexRange(index_number, &whole)` to the member `range_`. It then binds a const reference `range` to that member. Through the alias it adds the range to `filter_` when its `sql` is non-empty, picks the `" AND "` joiner before `condition_->Where()`, and later decides whether to prepare `rest_`, which happens when `index_number > 0` and the range is empty. The alias is a reference, not a copy, so every read goes to `range_` anyway. It gives no protection or speed; it only adds a name. The local `range` also sits close to `std::ranges`-style vocabulary, which makes it read like something other than the member.

I will read `range_` directly in all three places and drop the alias. I considered the other shape the code suggests, building the range in a local and assigning the member at the end. I reject it because it would add a copy and reorder work for no gain. This is behaviour-neutral. Existing tests of the candidate walk should pass unchanged, and they should pin down the filter text for both outcomes of `whole` and the condition under which `rest_` is prepared.